Today drawFrame builds a frame's sprites and lines and renders them in one indivisible call. The GL picture tests and the no-allocation test therefore copy its steps by hand so they can inject extra lines or clear sprites between building and drawing, or run only the CPU half. Those copies have already drifted from the program's order. The tests should drive the show's real frame path instead.

Right now drawFrame calls updateSprites and writes the returned count straight into show.spriteBuffer, then clears show.lines and runs the script, then fills show.lineBuffer and renders the scene and post passes. Because the sprite buffer is written before the script runs, there is nothing a test can hook between "geometry built" and "buffers uploaded and drawn". So I split drawFrame in two. buildFrameGeometry does the CPU work: sprites, line reset, clock, script and emission flag. renderFramePasses then copies counts into the GPU-side buffers, marks them dirty and renders. drawFrame just calls both in order, so the program behaves as before. The sprite count has to come from show.spriteInstances.count, not from updateSprites' return value. That way a test that zeroes the instances after building is respected when the buffer is filled.

The emission-flag ordering stays where it is. Sprites still use last frame's flag before runScript sets the new one. The GL test's drawFrame wrapper can then build, optionally clear sprites or add lines, and render. The no-alloc test can call buildFrameGeometry alone. Tests should check that the split path gives the same pictures and the same allocation-free CPU frame.